In the results window, each price field's tooltip shows only the pricing hint lines. A field with no hint has no tooltip at all. Nothing tells the user that double-clicking a price or pressing Enter on it opens the price breakdown. The fix: every price field's tooltip, including those with empty hints, should end with a line saying how to open the breakdown.

Right now the results window test TooltipsShowHintLinesWithoutCarriageReturns checks, among other things, these three. It checks that a field's tooltip is empty exactly when its hint is empty. It checks that the tooltip is plain text. It checks that splitting the tooltip on '\n' gives exactly the hint lines split on "\n\r", with trailing empty lines dropped, or a single empty string when there is no hint. Once every price's tooltip ends with a breakdown line ("Dvojklik nebo Enter: rozpis ceny"), those assertions no longer hold. Fields with no hint get a tooltip too, so the empty-equals-empty check has to go, along with its special case for an empty hint.

The tooltip stays plain text, so I'll keep the mightBeRichText and no-carriage-return checks. I'll then split the tooltip and take off its last line. That line must contain "rozpis ceny". Matching that substring rather than the whole sentence keeps the test tolerant of small wording changes. What remains must equal the hint lines exactly, with no stray empty line before the breakdown line. An empty hint then leaves an empty list, which matches the empty list of hint lines. I'll also reword the comment to mention the way to the breakdown.